The installer cannot yet tell whether the product's programs are running from its install or runtime folders, or end them before it replaces files. That part of process control is still unbuilt. The platform layer needs a process snapshot (id plus executable file name), a way to open a process by id, and a way to read the full path of its program. This must behave the same on the simulated and real platforms. The platform process contract tests should pin this down so the installer's stop-and-wait logic rests on tested behaviour.

The process control code can start children, wait on them and terminate them, but it cannot find processes it did not start. To stop a player or launcher that runs from the install directory, it has to walk the system's processes. It keeps those whose file name is in a given list, opens each one, and checks whether its image path lies inside the product directory. The platform header is gaining `ListProcesses`, `OpenProcess` and `QueryFullProcessImageNameW`, plus the access rights `kProcessTerminate`, `kProcessQueryLimitedInformation` and `kSynchronize`. The process control code will call these from its scanning helpers, so the contract file has to say what each one promises.

I put the new case next to the other child-process tests in `ProcessContract` and reuse its setup. I start the child tool through `StartableOnMachine` with a long sleep so it is still alive while I look. The snapshot must include the calling process and the child. `ProcessEntry::exe_file` holds only the file name, not the folder. I can't be sure whether the program runs under the copied name or the built one, so I accept "child.exe" or "child_tool.exe", compared case-insensitively. On failure I print the name through `ToUtf8` so a wrong one is easy to spot.

Next I open the child with terminate, limited-query and synchronize rights. I compare its image path to the program path through `PathKey`, not as raw strings, because the returned form may differ in case or separators. Then I end it through the opened handle. Waiting on that handle proves the synchronize right works, and waiting on the original handle shows it is the same process. Last, I open an id that should run nothing, 0x3FFFFFFC, and only require that it does not succeed. The header names `kErrorInvalidParameter` for that case, but pinning the exact code could be too strict across platforms.

The new includes are `app/path_helpers.h` and `app/text.h` for the case and path helpers, `<algorithm>` and `<vector>` for the search, and `platform/system.h`, probably for `GetCurrentProcessId`. The file's opening comment should list the process snapshot among its subjects. The simulated platform needs a process table that these calls read. Its support for unopenable processes, which the process-control tests clear, still needs a look so that both platforms meet this same case.